Batched linear-algebra decompositions over many small matrices, such as 16 x 16 eigendecompositions, run on a single thread today. Splitting them across threads would be noticeably faster. The threshold for handing batch members to other threads should be retuned so that mid-sized batches gain from parallelism. Tiny matrices, which take about a microsecond each, should stay together.

Right now `member_grain` gives each thread about `kParallelWork` of m x n x max(m, n) operations, and `kParallelWork` is 2^15. With the parallel-for now moving onto oneTBB's shared worker pool, the thresholds are measured again. Sixty-four 16 x 16 eigendecompositions come to 64 x 4096 = 2^18 units of work, and they ran twice as fast split. Sixty-four 4 x 4 ones should not be split. So I lower the constant to 2^12, which is about one 16 x 16 decomposition per thread. I also record the measurement in the comment so the number can be justified later.

I only change the constant. The grain formula stays as it is, and so does its clamp to at least 1. Other thresholds, for matmul and elementwise lanes, move in the opposite direction, so each one is tuned on its own. A test should check that results are bit-identical whether split or not. If it is possible, it should also check that a batch of 4 x 4 members does not split.